Two test files switch the process to a Russian locale to check that texts keep their decimal point, and each does the switching and restoring on its own. They do it slightly differently, and one relies on cleanup at the end of the test body. The switching and restoring should be shared, reliable, and always give the locale back.

Today the number-text tests use a RussianLocale fixture whose SetUp saves the current LC_ALL, tries ru_RU.UTF-8 and skips if that fails, and whose TearDown restores it. MeasurementDisplay.TimeTextsDoNotDependOnTheLocale repeats the same steps inline, with a different skip message. Its restoring setlocale call is only the last statement, so a fatal assertion or an early return added later would leave the process in the Russian locale for later tests. Both places also hardcode one locale name. I want one scoped object in a support header that sets the locale when built and restores the saved one when destroyed, with an active() query, so both tests read the same way. A fixture would not fit the measurement test, which is a plain TEST. The shared helper can probably also try other names for the Russian locale before giving up, which is why the skip message becomes a general "no Russian locale on this system".

When the locale cannot be set, active() must be false and the tests skip as before. Restoring should then leave the locale as it was. The fixture class goes away, TEST_F becomes TEST, and the number-text file includes the new header. Its std::string and <clocale> includes may no longer be needed, but that still needs a look. The existing check that snprintf prints "1,50" stays, and it pins down that the locale really is in force before the texts are compared.